Many number cases in our unit tests are also covered by the table-driven rows that the program is checked against: texts for values that can appear on the display, forms a user can type, and power results that can land on the stack. That leaves two lists of expected answers that can drift apart. The unit tests should keep only what the display can never show or the keypad never type. Every target should still agree on the hard rounding and power edges, because the rows' exact texts are checked only on the host.

Right now `NumberText.KnownTexts` compares `Format` against about thirty expected strings. Most are ordinary displayable values such as 1e15, 2/3 and 123456.7, along with subtle rounding edges: 12th-digit carries, 17-digit ties, and a subnormal built with `FromBits`. `NumberRead.TypedForms` mixes keypad-typeable inputs like "5.", "007" and a 30-digit string with malformed ones. `Power.Rules` covers sign rules, exact powers, halfway cases and range ends. Nearly all of this describes what the program shows. The rows file is meant to own that, so keeping the same expectations here means two places to update.

I am splitting the tests by what can reach the stack. The stack holds no value from the square root of the largest double upward. So `Format` keeps only inf, -inf, nan and -DBL_MAX, which are written safely but never displayed. The test becomes `ValuesNeverShown`, with a comment pointing to the rows for everything else. The read test becomes `FormsNotTyped` and keeps ".5", "00.000", "12x", "1e5", "1.2.3" and the rejected forms. The power test becomes `OperandsAndResultsNeverOnTheStack` and keeps NaN and infinite operands, the error results (singular, domain, overflow, underflow), and 10^308, -2^1023 and 1.3407807929942596e154 squared. Before I drop anything, I still need to check that the rows really cover each removed displayable case, including "5.", "007", "0." and the long digit strings. Otherwise coverage silently shrinks.

The catch is that the rows' texts are checked on the host only. The rounding edges were exactly the cases where a different target's libm or printf might disagree. If I just delete them, a cross-compiled build could format 99999999999.995 or 0.0000999999999999449 differently and nothing would notice. Copying the texts back in would recreate the duplication. `Numbers.SameDigestOnEveryTarget` already mixes results into a digest that must match everywhere. So I will also mix in the `Format` output for the twelve edge values, and the error code and result of `PowerOf` for four pairs: the near-DBL_MIN case that rounds up, 134217727², 134217725², and DBL_MIN raised to one ulp above 1. The host checks the strings against the rows, and the digest makes every other target agree with the host. Together they pin what the old list pinned.

Three of the four values that used `FromBits` become hex-float literals inside the initializer lists. I have to make sure each literal has exactly the same bits. The subnormal 0x0.02035b850f175p-1022 keeps the 13-hex-digit fraction of the old pattern. I will confirm the other two the same way, since one slipped digit would still give a consistent digest but test the wrong value. After that I need to check whether `FromBits` is still used anywhere in the file, or whether it now triggers an unused-function warning.

The expected digest changes from 0xce1ec321e691948f to a new value that I recompute on the host after confirming the rows pass there. The texts mixed into it use `text.data()` and `text.size()`, with no terminator, so the digest depends only on the characters.

What the tests must pin down afterwards is this: the never-shown values format as "inf", "-inf", "nan" and "-1.79769313486e+308". Malformed or untypeable input reads as before. The non-stack power operands give the same error codes and results. And every target produces the new digest, which now covers the formatting and power edges whose exact texts the rows check on the host.